The login page's settings file handling is fragile. A config file with a single byte that is not UTF-8, such as a Latin-1 comment, a NUL or a cut-off sequence at the end, probably fails to load as a whole, so the stored address and password are lost. A FIFO or a link to an endless device at the file's path can hang the page. Wanted: damaged bytes read as replacement characters and every key still loads. The first save keeps the old bytes in a backup. Anything that is not a regular file is logged with its kind, left in place, and never blocks. A save that cannot proceed says where and why, and the login still succeeds.

Today the test for settings that do not load covers two cases, a folder at the ini path and a config folder that cannot be made because a file sits there. It expects one log line for each, "load config file error." or "failed to create config directory.". It builds the page directly and clicks login directly. Nothing checks what happens when the path is a FIFO or a link to /dev/zero. If the loader simply opens and reads whatever is there, a FIFO with no writer probably blocks the constructor forever, and /dev/zero reads without end. Another table in the project has a "not utf-8" row that is expected not to load and to log "[Error] load config file error.". So a single stray byte probably throws away every key, including the stored address and password.

I want the loader to check what kind of file it has before reading. Only a regular file within a size bound should load. Anything else gets a line naming its kind ("does not load: it is a directory.", "it is a FIFO.", "it is a device.") followed by the existing load error. I extend the data rows to a list of expected lines and add the FIFO and /dev/zero rows. The config-is-a-file row keeps its single line. Because a regression here hangs rather than fails, I wrap both the construction and the login click in a guard that returns even if the FIFO is opened and the read blocks. The test then asserts that each odd object is still there afterwards: a directory, an existing non-file non-directory for the FIFO, and a symlink still pointing at /dev/zero. A shared helper creates these odd files, so this test, the window test and the report-detail test build them the same way.

For damaged bytes, I could reject the file or try a legacy code page. Reading invalid sequences and NUL as U+FFFD is simpler and keeps every key around them readable. The page then logs once that the "settings file[path] holds bytes that could not be read." The catch is that a later save would write the replacement characters back and quietly destroy the original bytes. So the first save of a damaged file copies its bytes to the ini path plus ".bak" and logs that they are kept there. Later saves of a now-clean file must leave that backup alone, otherwise the second save would overwrite it with clean bytes.

The edge cases go into the data rows. They cover a 0xE9 and a GBK pair in a comment, a NUL inside a value line, and a truncated sequence after the last key, each with automatic and manual login where it matters. An automatic login saves nothing, so the file must stay byte for byte as written and no backup may appear. A manual login must leave a clean file that still holds "x = 1" and the address, and a backup equal to the original. A second page then logs in again, the backup stays unchanged, and the damaged-bytes line is still counted once.

I also want the case where the backup cannot be written to be visible. I place a directory at the ".bak" path. The save must then refuse to touch the damaged file, log "[Error] save file[...] failed: its earlier bytes cannot be kept in ...bak: it is a directory.", and still let the login be accepted.

Beyond this file, the settings document loader needs a replaced-bytes flag and the regular-file and size checks. The window settings table's "not utf-8" row flips to loaded, and the report-detail loader should probably get the same kind check. Those have their own tests.